When a sent job's storage holds a folder tree deeper than the removal goes down (something the fax server or a member of its group may leave behind), the storage probably cannot be removed whole. It then stays under its set-aside name, where every sweep of sent leftovers tries it again and logs it again. Wanted: the job itself still goes, as for any sent job, and the stuck storage is set aside once under a name no sweep takes up. It is reported in the service log exactly once, so the log does not fill with repeats.

A discarded sent job has its storage renamed to the set-aside name given by SentStorageOf, and RemoveSentLeftOvers later sweeps those names and removes them. Folders are never entered without a bound, so a tree of about 70 levels cannot go, while one of 40 can. As I understand the current code, such a storage stays at its set-aside name and every sweep tries it and logs it again. The sweep side is handled alongside: a storage it cannot remove whole is renamed to "<name>.bad", which no sweep picks up, and it is logged once. If that name is already taken, the storage stays where it is and is still logged only once.

Lifting the depth bound is not the answer, because the bound is there deliberately. Remembering the storage only in the caller's told set is not enough either: that set lives no longer than the caller, while the ".bad" rename keeps the storage out of every later sweep, including after a restart. The sweep tests exercise RemoveSentLeftOvers directly. I also want one test here that follows the whole path through CJobDiscarder, so the discarder's rename and the sweep's handling are shown to work together.

The test writes one job, builds a chain of 70 "d" folders under its storage, and opens the service log. It runs a discarder with Add and Wait, then runs two sweeps that share one told set, and each sweep must return an empty set. Afterwards the job file, its storage and the plain set-aside name must all be gone, the ".bad" name must be a directory, and the log must contain "cannot be removed" exactly once. The test needs service_log.h for OpenServiceLog and CloseServiceLog, and <set>.